In the company list on the main window, a company opens only by clicking its row with the mouse. A keyboard user can move to a row with the arrow keys but cannot open it. Pressing Space on the current row should open that company the way a click does, without the wizard.

Today frmQuarrin::eventFilter handles two things. It calls formResize when m_client is resized, and it passes every KeyPress to keyPreview. After that it falls through to QMainWindow::eventFilter. Nothing treats a key on m_grid as activating a row, so Space on the list does nothing useful. The mouse path goes through gridCompanies_Click(row, column). The simplest fix that matches it is to call that same handler with m_grid->currentRow() and column 0 when Space arrives on m_grid. I will still call keyPreview first, so the existing preview behaviour is unchanged, and then return true so the grid does not also handle the key. I skip the call when currentRow() is negative, which covers an empty library or no current row. The static_cast target needs the QKeyEvent header included here.

The test should put the current cell on a row whose column is not zero and send a Space key press to the grid. It should then check that the company from row 0 is loaded (ticker "GGO" with the "normal" and "losses" fixtures) and that the wizard hook never ran, even with ShowWiz set to True.